The timer library carries a second way to schedule callbacks, `TimerSpec<T>::SpecTimer`, driven by a static per-class `Record` holding a member function and an interval. It duplicates the ordinary timers, and the plan is to drop it. The timer test suite should keep building and passing without it.

Today the timer tests include a `Refresh` struct. It declares a static `TimerSpec<Refresh>::Record` named `TUpdatespec` that pairs `&Refresh::tick` with an interval of 25. The test `SpecTimerUsesItsClassRecord` instantiates `SpecTimer<&Refresh::TUpdatespec>`, calls `set(&r)`, runs the multiplexer, and expects a single `"refresh@25"` log entry. This test is the only coverage of that record-driven path.

Once `SpecTimer` and its `Record` go away, this code no longer compiles, so I am deleting the struct, its static definition and the test outright. I am not porting it to the regular timer API, because the other tests in this file probably already cover firing at a given interval and calling `terminate()` from a callback. Everything else in the file stays as it is, including `CallbackMayDestroyTheTimersOwnerAndCancelOthers` and the closing of the anonymous namespace. Before removing the header side, I still need to check that no other code uses `TimerSpec`.